Laying out a line for the paged writers (PostScript and PDF) is slow. Almost every line fits the text area whole, yet each one is still measured glyph by glyph in doubles through the full breaking machinery. Lines that fit should be laid out faster. Lines that do not fit must still break exactly where they do today, and a centred line must still get its exact width, since that is where the width shows on the page.

Today layoutLine sends every line through Breaker, which adds each glyph's advance in doubles, one addition waiting on the last. That chain is most of a line's cost. Most lines are one piece, so I want a first pass that sums each shown run's advances as whole integer units, with several accumulators so the additions don't wait on each other. If the exact sum stays inside the limit by a margin that covers the double rounding, the line is one piece. Near the edge, or past it, I fall back to Breaker. I prefer this to making Breaker itself cheaper: Breaker's bookkeeping is only needed when a line breaks, and the fallback keeps the break points exactly as they are now.

The width of a whole line is only used when centring. So layoutLine takes a new exactWidths flag. It defaults to true so current callers keep exact widths. writeWrappedLine passes state_.center != 0. When the width is not needed, it may be off by a part in 10^9. When it is needed, I recompute it in doubles in Breaker's order so it matches bit for bit. Also, the PDF writer only needs marks when it draws an underline or highlight, so it should pass none otherwise.

The tests must pin down the edge cases. I build growing lines from plain words, escapes like \(i\), trailing blanks, and a font switch to bold partway. For each format I try limits at the exact width, a hair either side, 3 points under, and half. Each case needs the same pieces as the exact path and a first-piece width within 1e-6. When the line is one piece, the exact width must equal width(line) exactly.